The layout tests pin every menu, submenu and toolbar item to an exact list of captions, shortcuts and object names. Reordering a menu, adding an entry or renaming a theme breaks them, even when nothing a user notices has gone wrong. Meanwhile they miss the faults that do matter: a menu title without an Alt key, a key marked twice in one menu, one shortcut on two commands, stray separators, empty entries, or a toolbar button with no picture or a tool tip that doesn't match its command. The tests should check those qualities and stop checking the exact order.

Today MenusInOrder gathers the menu bar's titles and compares them to a fixed list of six. It turns each menu into text with the Entries helper, which gives the caption plus a tab and the shortcut, or "-" for a separator. Each menu's text is compared with a literal list. ToolbarInOrder does the same for the toolbar with a hard-coded sequence of object names. For each button it also checks that the tool tip equals the text and that the icon is not null. Neither test says why that order is right, so any reshuffle fails them. A duplicated accelerator or a clashing shortcut passes as long as it matches the literal.

I want the menu test to check properties a keyboard user depends on. I'll parse the mnemonic out of each caption. A "&&" pair is a literal ampersand, so the scan skips two characters past it, and the first single "&" gives the key, lowercased so "F" and "f" collide. Every menu-bar title must have such a key, and no two titles may share one. Titles must carry real menus. I walk those menus breadth-first and add submenus as I find them, so the theme submenu and the copy-to-clipboard submenu are covered without naming them. The test skips a submenu it has already queued, so a menu reached twice is visited once.

Inside each menu, the first and last items must not be separators, no two separators may touch, and no entry may have blank text. Entries may lack a mnemonic, since the current File menu has none. Where there is one, it must be unique in that menu. Shortcuts go into a QKeySequence-to-objectName hash. Qt runs neither of two actions that share a key, so a second owner with a different objectName fails. The same action reached twice does not. After the menus, I check every named QAction in the window against that hash. A toolbar action is then caught if it takes a menu's key, unless it has the same objectName. Unnamed actions are skipped because their objectName is empty and can't be told apart. This does not catch two toolbar-only actions that clash with each other, and I accept that for now. The checks I keep are checkable mnFav and mnSelectColor and the "Copy to Clipboard" caption.

The toolbar test drops the name list. It checks no leading, trailing or doubled separators, and that every action has a widget. Only QToolButton widgets count as buttons. The history box is its own control and is skipped. Each button needs an icon and a non-empty tool tip. The old rule, tool tip equals text, is too strict once the Tools menu uses "&Circle Color Picker..." style captions. The tool tip should be the caption with "&" and "..." removed. Removing every "&" would mangle a literal "&&", but no toolbar caption probably uses one, so I keep it simple. A check that at least one button was counted stops the loop from passing vacuously. The explicit Back, Forward and Stay on top tool tips, the popup mode and the history box size stay. I add that the toolbar is an ancestor of HisColorBox, since the order list used to imply that.

The theme order assertion here goes away too. The theme test elsewhere now states the rule instead: Default first, the rest sorted by name.

I need QHash and QSet includes. The Entries and Menu helpers become unused and go. The file's header comment should describe what the tests now guard.